A mapped file's contents can only be reached through its memory mapping. Font code, such as a FreeType face, needs to read a part of the file at a given offset straight from the file instead. Reads must stop at the file's end and report how many bytes they got.

Today MappedFile::open maps the file through a Descriptor and then lets that descriptor close when open returns. Only the mapping stays alive, so the object cannot read from the file again. It also does not keep its path, which an error report would need. I'll give Descriptor a release() so the open fd moves into the MappedFile, store path_ next to it, and close the descriptor in the destructor along with munmap. I could have copied out of data_, but reading through pread fits a face that streams from its file, which probably is what the new stream member in Face and Font::fileOf are for.

read(offset, out, count) loops on pread and retries on EINTR. Any other error goes to failRead with the path. It stops at a zero return or once offset plus done reaches size_. That means it never starts a pread at or past the size captured at open, though one pread asks for count minus done bytes and can still run past that size if the file grows later. The test should pin down a short read at the tail: offset 7 with count 8 gives 5 bytes, "bytes". Reading at exactly the size, or past it, gives 0. An empty file gives 0 too.